The schema object lumps type lookup, key extraction, block-id computation and op-message naming into one flat interface, so every caller reaches into everything. We want the schema's responsibilities split into separate, narrower facets, with the tests updated to call through them, so each concern is clearer and easier to change.

Today the VDb RPC test helpers PutDevice and GetDevice call schema_.SetObjectType directly to stamp kDevice onto a TypedObjectMsg before setting kDevice1 as the body. The schema is being reorganised so that type operations (SetObjectType, GetObjectType, NewMessage, ComputeBlockId) live behind types(), key operations (GetKeyFromSerialized, current_key_snapshot) behind keys(), and op-message naming behind op_messages(). Once the flat methods go away, this file stops compiling, so both helpers have to route through schema_.types(). I'm not keeping forwarding shims on the schema itself, because that would leave the wide surface in place and defeat the split.

The same mechanical change has to land in every test that touches schema_: the write, write-stream, transaction, prepared-request and monitor tests. Behaviour shouldn't move at all. The existing VDb put/get tests should pass unchanged, and they act as the check that the facet returns the same type tagging the old method did.